The --prj option copies the given file into the output's .prj exactly as it is, as long as it holds WKT. GDAL, though, reads a .prj beside a raster only when its very first byte begins ESRI's WKT (PROJCS[, GEOGCS[, COMPD_CS[ or LOCAL_CS[). A byte-order mark or leading blank lines, which gdalsrsinfo prints, leave the raster with no coordinate system. So does second-form WKT such as PROJCRS[. The output .prj should be one GDAL actually reads. Where that cannot be had, the option should fail and say why, rather than write a file that GDAL silently ignores.

Today the parser only checks is_wkt_coordinate_system and then moves the text unchanged into settings.prj_text. Any WKT passes that check, so the tool writes .prj files that GDAL won't use. GDAL matches the ESRI keywords from the first byte, in any letter case. That means a UTF-8 byte-order mark, spaces, tabs or CR/LF before the keyword break it. A second-form WKT or a geocentric system also fails, because its first keyword is not in that list.

I'll add prj_text_gdal_reads, which tries three things in order. First it keeps the text as-is if GDAL already reads it, so the file's own bytes are preserved. Next it drops a leading BOM and blanks and accepts what remains if that now begins with a keyword. Last it falls back to esri_wkt_for, the existing PROJ route, passing it the original text. I'll keep the keyword test a small case-folding prefix match rather than parsing the WKT, since GDAL's decision rests on the opening bytes. Even PROJ's result gets checked by the same test. If it doesn't begin with a keyword, I'll treat it as "has no such form" instead of writing something GDAL won't read.

The error message needs to separate two cases. In a build without PROJ, esri_wkt_for's problem probably starts with "cannot be read", so I'll tell the user to supply ESRI's WKT. Otherwise I'll pass on PROJ's own reason. Edge cases include text shorter than a keyword, all-blank text (which trims to empty and goes to conversion), and lowercase keywords. In the parser, the new function runs only after is_wkt_coordinate_system succeeds, and both share one problem string. A test should write CR/LF, spaces and a tab before a known WKT and expect out.prj to equal the WKT exactly.